When the workstation is locked, or the console or remote session is disconnected, the editor goes on reading the document aloud. NVDA also speaks on the lock screen, so anyone near the machine can hear the open text after the user has walked away. Reading should stop as soon as the session is locked or disconnected, and should not start again by itself on unlock. While this is being done, the rich-edit library should come only from the Windows system folder. PC-Talker should be found through the program's own folder.

Today the main window knows nothing about session state. OnCreate sets up the editor, status bar and timer, loads the speech back ends and settings. MainWindowProc handles messages such as MM_MCINOTIFY and WM_CLOSE, but nothing tells it when the session is locked. Whatever StopReading would halt keeps going, and NVDA keeps speaking over the lock screen. The fix is to ask Windows for session notifications for this window and to stop reading when one of them means the user is no longer at the desk.

I'll register in OnCreate with NOTIFY_FOR_THIS_SESSION, next to the status bar timer, and unregister in OnDestroy next to KillTimer. OnDestroy returns early when MainWindow() is not set. OnCreate registers only after the editor control has been created, so a refused window never registers and never needs to unregister. Both calls go through one small WatchSession helper.

I'll resolve WTSRegisterSessionNotification and WTSUnRegisterSessionNotification at run time through the SystemFunction helper from the system library header rather than linking wtsapi32 directly. That probably keeps the start-up dependencies unchanged, and it lets each call simply be skipped if the function is missing. Each pointer is resolved once into a function-local static, and wtsapi32.h is included only for the declarations and constants. The same header lets me replace the bare LoadLibraryW for Msftedit.dll with LoadSystemLibrary, so the rich-edit class is loaded from the system folder and not from wherever the search order lands. LoadPcTalker will now take ProgramFolder(), the same way LoadNvdaClient already does. Its implementation has to change to match, and that still needs a look.

On WM_WTSSESSION_CHANGE, OnSessionChange looks at wParam. It calls StopReading for WTS_SESSION_LOCK, WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT, and ignores every other code. Unlock and reconnect deliberately do nothing: resuming speech without the user asking would defeat the point. If nothing is being read, StopReading probably just does nothing, but I should confirm it is harmless when idle. The handler returns 0 like the other notification cases.

A test should post WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK, and also with each disconnect code, to the main window while the fake NVDA is reading. It should check that reading stops. It should also check that WTS_SESSION_UNLOCK leaves ongoing reading alone. The fake-speech reset may need to clear any new fake NVDA environment variable these tests set, so one test does not leak into the next.